The page helpers, meaning the page image saver, image import and the page context menu, each hold a reference to the whole main window. Loosen them so each depends only on the page-facing part of the window plus the collaborators it actually uses. That makes them reusable and easier to test.

Today PageImageSaver takes a MainWindow& and stores it as m_window. ImageImport and PageContextMenu do the same. They reach through the main window for everything: opening notes, the page widget, modes, import. This ties every helper to one large class. The page-facing piece they actually need is probably narrower: the pages, the page widget, the lock state, and a widget to map coordinates against. I'll point all three at a PageWindow reference instead. In the saver that is just the forward declaration, the constructor and the member, plus including PageWindow.h and Pages.h in its source.

Where a helper needs more than the page, I'll pass that in explicitly rather than widen PageWindow. So the context menu takes ImageImport, WindowModes and ActionRegistry. It also gets its own entry numbers in place of CommandTable ones. Coordinate mapping moves to m_window.Widget(), and note opening goes through GetPages().Document(). The code that constructs these helpers has to change too. A test should check that a saved page still matches the viewer size.